The YouTube resumable upload is not well covered in two places. First, a 308 resume answer whose Range header gives an end offset too large even for 64 bits must be rejected as a request error, like the existing over-32-bit case, and never wrap to a bogus offset. Second, when an upload is closed after writing fewer bytes than it declared, it must be logged as a suspended upload, not as finished.

ResumeAnswers is table-driven. Each row is a 308 answer and a Range value that the upload must refuse with kStorageErrRequest and offset -1. The table already rejects "bytes=0-4294967296", which is over 32 bits. Nothing covers a number past 64 bits, where a careless unsigned parse could silently wrap and return some small, plausible offset. I want a thirty-digit end value in the table, expecting the same kStorageErrRequest. If the range parser does not check for overflow, for example through strtoull with errno or a digit-count check, it needs fixing too. That code still needs a look.

UploadEndings covers the completed and empty uploads but not a short one. In that case I answer the location "s3", let the fake read a two-byte body, open an upload declared as 3 bytes with 0x201, and write "ab". After waiting for the accepted request, Close must still return 0, because a short write is a pause and not an error. The log must contain exactly "[YOUTUBE UPLOAD] SUSPEND(2/3)\n". That pins both the wording and the sent/total numbers. If the close path currently logs a finish, or returns an error when the byte count falls short, the upload code must change to emit this suspend line.